When saving a PDF copy fails, the message that explains why is often wrong. If the chosen name is a pipe, device or other non-regular file, or it is another user's file in a shared sticky folder such as /tmp, the clerk is told something misleading, like a full disk. The message should give the real reason so the clerk can pick another place with confidence.

Today whyNotWritten goes through its cases in order. First a directory with the same name, then a missing folder, then a read-only file, then a folder it cannot create files in. Anything else falls through to "書き込めませんでした（ディスクの空き不足など）。". Two real cases land in that fallback. The first is an existing name that is not a regular file, such as a FIFO or device. The second is a file in a sticky folder owned by someone else: it can look writable, yet QSaveFile cannot rename over it, because only the file's owner or the folder's owner may replace it there. The saving code is also being changed to refuse non-regular targets up front, because a pipe nobody reads would block the job. So the explanation has to cover that refusal.

I add a check for "exists but is not a file" before the read-only check. I also add a small helper, ownedByAnotherInStickyFolder. It uses geteuid and stat on the parent folder, looks at S_ISVTX, and compares the file's owner and the folder's owner with the effective uid. Root is excluded because root may replace anything. The sticky check comes after read-only, so a plain read-only file still gets the simpler message. It comes before the folder-permission check, because the folder may well be writable to everyone. Tests should pin down these cases. A FIFO should give the special-file message. A file owned by another user in a sticky folder should give the other-user message. The same file in a non-sticky folder, or in a sticky folder we own, should not give it.